When the engine starts playing a demo, the console still slides up slowly as the level loads, so the first filmed frames can show it. It should be gone at once when the level arrives, so captured pictures start clean and match wherever the film is made.

The engine script writer sets a few cvars before playback: host_maxfps 1000, vid_vsync 0 and con_notifytime -1. Then comes the first frame's host_framerate and refresh setting. Nothing governs how fast the console retracts, so at the normal speed it probably lingers over the opening frames. The cause is an engine default, not our frame plan, so I set scr_conspeed 100000 in the same pre-playback block. A speed that large makes the retraction effectively instant, which is simpler than adding blank frames or hiding the console some other way. It goes after con_notifytime and before the first host_framerate, and the comment gets a matching phrase.

In the EngineScript test, frame 0's expected lines must now include "scr_conspeed 100000" in that order. The test should still expect six frames, and the later frames, starting with playdemo, stay as they are.